Opening sessions from many threads at once scales badly. Each new session takes a driver-wide lock just to read the connection pool. It also copies half a dozen shared handles (configuration, router, pool, cache, logger, token manager), which bumps reference counts that every thread shares, and it draws a log id from a process-wide counter even when logging is off. Session creation should run without threads contending with each other. The outward behaviour must not change: a closed driver still hands out a session that fails with "Trying to create session on closed driver", and a second Close still returns only once the pool is closed.

Today `Driver::OpenSession` builds a fresh `internal::db::ReAuthToken` for every call. It copies `auth_` into it unless the session brings its own `Auth`. It then spins on `mutex_` to copy `pool_`, because `Close` nulls that pointer. Finally it hands `config_`, `router_`, the pool, `cache_`, the token, the session config and `log_` to `new_session_` as separate shared pointers. Each copy is an atomic increment on a control block that every opening thread touches, and the spin lock serializes them outright. On top of that, the session constructor always calls `log::NewId()`, which is another shared counter, even when the logger is a `log::Void` whose output nobody sees.

The pool pointer is the only thing that ever changes, and only to mark the driver closed. I want to make `pool_` const and record closure in an `atomic<bool> closed_` instead. `Close` keeps a plain mutex (`close_mutex_`) around the exchange and `pool_->Close`. That way a second `Close` still waits until the pool is really closed, which is what the old `mutex_` gave. `OpenSession` then only does an acquire load. I prefer this to swapping the spin lock for a normal mutex or an atomic shared_ptr load, because both of those still touch shared state per session. A side effect is that the pool object now lives until the driver is destroyed rather than being released at `Close`. That seems acceptable, since it is closed either way.

Everything the session needs from the driver goes into one immutable `SessionShared`, built once in the constructor. Each session then costs one reference count instead of six. The token becomes optional. A session gets its own only when it carries `config.Auth` (a `StaticTokenManager`, from-session true) or when `force_re_auth` is set (the driver's manager with the force flag). Otherwise it falls back to the driver's token held in the shared struct, with both flags false. The session config is taken by value and moved through. The session side has to follow: `MakeSession` and the `session` constructor take the shared struct, and their members become references into it. A null logger is swapped for `log::Void` by copying the struct, and the log id is skipped for `Void`. Any test factories standing in for `new_session_` probably need their signatures updated too, and that still needs a look.

On edge cases, a session opened just before `closed_` flips can still reach the pool after it closes. That was already true when the pool was copied out under the lock, so the ordering guarantee is no weaker. Because the references in `session` point into `shared_`, that member has to be declared before them, so that it is initialized first.

Tests should pin down several things. Opening after `Close` yields the errored session with the same message. A second `Close` returns only after the first has closed the pool, and it logs "Closed" only once. The three token cases carry the right manager and flags. A session with no logger still works. Many threads opening sessions at once should all succeed.